When a zvmexchange command throws, for example running out of memory or failing to start a thread, the program aborts without saying anything. Instead it should print one clear line on standard error and exit with the usual failure status. That way users and scripts can tell what went wrong.

Today main chooses between runSyncCommand and run and keeps the status it gets back. Nothing catches an exception on the way out. A std::bad_alloc or any other std::exception escapes main, and the process terminates with no message and an abnormal exit. I could put try/catch blocks straight into main. A small helper that takes the command as a std::function<int()> and an error stream is better, because a unit test can call it with throwing lambdas and check the text. Without it, only a spawned process could be tested. The helper lives beside ConsoleView so its messages go through tell() with the same prefix and translation as every other line.

bad_alloc gets its own wording and does not report what(). Other std::exceptions report what(). Both return kFailed. A normal status, kUsage for example, has to pass through unchanged with nothing written. The flush of std::cout and the kFailed fallback when cout has failed stay as they are. The test should check all three cases, including the exact text on err.